In the object editor, loading a track, KML or label file that does not exist misbehaves. The entry count can go negative, and the KML path goes on to read a missing file. A missing file should just give an empty list, with no message.

Today mnuLoad_Click picks a reader by extension. For "kml" it calls getkmlline(path) without checking that the file exists. After loading, updatefile and updatelist set InsCount_ to the list count minus kLabelFirstDataRow or kTrackFirstDataRow. If nothing loaded, the list has fewer rows than the first data row and InsCount_ goes negative. That feeds the selection check in updatelist, which compares the index against count - InsCount_. I clamp all four subtractions at zero with std::max, because an empty load is a legitimate state and not an error.

In the kml branch I return early when FileExists fails, before getkmlline runs. I still need to check how the plt and dat readers handle a missing file, since the test expects them to leave the list empty too. The test loops over none.plt, none.kml and none.dat, and expects ListCount() of zero and no messages for each.